Several capture tests start a stream and then wait for a known colour or pattern. When the picture never arrives, some of them use a soft check and carry on, for instance into reading the latest frame's image width, which can blow up or bury the real failure under follow-on noise. The start-then-wait step is also spelled as two separate checks everywhere. I want every "stream started and showed what we expect" step to be one hard precondition that stops the test on failure and still prints the colour actually seen. I also want trivial helper wrappers gone, so the tests read plainly.

Today each capture test starts a stream, asserts that it started with a bare ASSERT_TRUE(stream), and then waits for content. The waits are not consistent. Some use ASSERT_TRUE(waitForColour(...)). Others use EXPECT_TRUE(waitForPattern(...)) and then keep going. In the display test, the half-size pass goes on to EXPECT_EQ on collector_->latest()->image->width() after only an EXPECT on the pattern. If no frame ever arrived, that dereferences an empty optional, so the run crashes or shows a confusing error instead of a clean failure. The covered-window test has the same soft wait followed by colourAt checks on the black bars. Those checks mean nothing if the pattern never showed up.

So the real need is that "the stream exists and shows the expected picture" acts as one precondition. Everything after it assumes a frame is there, and a failure should stop the test with one clear message: the hex colour at the probe point. I plan to fold both parts into a single ASSERT_TRUE(stream && wait...) and keep the streamed diagnostic on it. The && short-circuits, so the wait never runs on a failed start. The assertion is fatal, so nothing after it runs on a missing frame.

I could instead keep two lines and just turn each EXPECT into an ASSERT. That would also fix the crash risk. But the pair is one idea everywhere, and the single form keeps the colourAt diagnostic attached to whichever half failed. There is one edge case in this choice. If the stream itself failed, the message still evaluates colourAt. I need to check that colourAt copes with a collector that has no frame and returns something harmless, probably zero. It should not dereference an empty value. If it doesn't cope, I make it cope rather than go back to split assertions. Calls with no diagnostic, such as the closed-window test's wait for blue, combine just as well.

In the test for an X server without DAMAGE, a small lambda only forwards to stream->statistics(). It adds indirection for no gain, so I call stream->statistics() directly for the baseline and for both later reads. The checks stay the same: at least 10 more frames delivered over 500 ms, zero unchanged, and the DAMAGE log message counted once. That test sits inside a block where stream is reassigned. It is asserted non-null in the combined check before any statistics call, so the direct calls are covered by the same guard.

The same pattern appears in sibling suites: the window-manager test, the display-change test and the portal capture tests, including their region and paused-source cases. I'll apply the same combined form there so the suites read alike. In the portal region case, only the first wait becomes part of the precondition. The later waitForColour calls at other corners stay soft EXPECTs, because they are independent observations once the first frame is in. Unrelated formatting of long expectations in the portal shortcuts test comes along with running the formatter, with no change in meaning.

Nothing here changes the sources under test, so the tests should still pass as before. What they should pin down is stricter. A stream that starts but never delivers the expected pattern now ends the test at that point, with the observed colour in the message. It no longer runs into dereferences of a missing frame or into bar and corner checks that cannot hold.